Each parsed question copies its text into separate strings: the seven record lines, plus the identifier, text, choices and figure. A question should instead refer to the decoded source text it was read from, without extra copies. The figure test has to keep building and keep checking every shipped figure.

The pool reader is changing so that a Question refers into the decoded source through string views. Its fields become accessors: figure(), id() returning a QStringView, choice(i), firstLine(), line(k). This test, which checks that every figure a shipped pool names is shipped, still reads q.figure and q.id as fields, so it will no longer compile. I want the smallest edit that keeps its meaning. figure() goes to loadFigure and to questions::figureFileName as before, probably through a QStringView-to-QString conversion or an overload that still needs a look. In the failure message the QStringLiteral cannot be added to a view, so I call id().toString() first. This matches how the study window and the pool checker now format ids.

The logic stays the same. Questions with an empty figure are skipped, the rest are counted, and the count must equal the number named. No new case is needed here. The parser's own tests should pin down that the views stay valid for as long as the pool that holds them.